The CLI tests name their sfdisk helper as if it were a list of partitions. What it returns is the table sfdisk reads back from the image: one "start size type" line per entry. Tests such as loseTable then checking that this is empty read oddly, so the helper's name should describe the partition table. All call sites should use the new name, with no change in behaviour. Separately, the exit-status check in the CLI usage test puts an assertion macro under a bare if. That form can trip dangling-else warnings, so the check should be written unambiguously.

The helper runs `sfdisk -d` on the image and collects one line per partition entry it finds. The header comment says each line is "start size type", with the type in hex. The LostDisk fixture uses it in SetUp to confirm three entries exist before the table is lost and none exist after `kvtest::loseTable` zeroes the region from offset 446. `expectRestored` uses it to compare entries against the expected volumes. Other tests count entries after a recover, such as one after picking the same candidate twice and four in the five-partition case, or check the table is empty after undo. The helper behaves correctly. Only its name reads poorly next to `loseTable`. What these tests really ask is "what does the table say now", so I rename it to `sfdiskTable`. That pairs with `loseTable` and matches what the header comment describes.

The rename touches three places: the declaration in the helper header, the definition in the helper source, and every call in this test file. Nothing else about the function changes. The signature, the `sfdisk -d` invocation and the parsing all stay the same, so every assertion keeps its current meaning. I still need to grep the rest of the test tree for other callers of the old name. Any I miss will fail to link or compile, which at least makes them easy to find. I considered keeping the old name as an alias, but that would leave two names for one thing in a small internal helper. A clean rename is simpler.

In `CliUsage.ExitStatusesAndHelp`, the loop over cases has a line reading `if (c.status == 2) EXPECT_NE(...) << c.args;`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if around them is a classic dangling-else shape. Compilers can warn about it, and the gtest documentation advises against it. The macros guard against mis-binding internally, but the warning is still noise and the shape invites mistakes when someone edits the line later. Wrapping the body in braces makes the intent explicit at no cost. The condition stays the same: status 2 still requires "kelvarin-cli: " in stderr, and other statuses are not checked for it.

There are no new edge cases, because behaviour does not change. The tests that depended on an empty result for a lost table still do: the check in SetUp and the check after undo restores the lost image. The same holds for the count checks.

The test suite itself is the check. If everything compiles against the renamed declaration and the same assertions pass as before, the change is correct. A build with warnings enabled should also no longer complain about the braced EXPECT_NE.